Every decoded DWG object reserves room inline for its extended data list, its reactor list and its kept record bytes. Most objects store none of these, so every object pays for three vectors it never uses. On large drawings, with many objects held and charged to the model budget, that adds up to real memory.

I want objects that store no extended data, no reactors and no raw bytes to cost nothing for them. Reads must give the same results as before, including reads that frame objects ahead on other threads. Budget accounting must still count what is actually held.

Today `CommonData` carries `eed` and `reactors` as plain vectors, and `DwgObject` carries `raw` as a plain byte vector. The framing paths clear the two lists per object. `frame_quick` and `frame_object` call `eed.clear()`, or assign the result of `read_eed`, and `clear_framed` in `ObjectFrameAhead` clears both lists. The comment there relies on the lists keeping their room across the objects of a chunk. `mark_resumable` checks `c.eed.empty()` and `c.reactors.empty()`. The loop charges `obj.raw.size()` to the model budget.

The header now holds the two lists together, boxed out of line, with `eed()` and `reactors()` returning spans. `raw` is boxed too, and `raw_held()` reports its cost. This file has to follow. Where framing cleared the eed, I reset `lists` entirely, because a fresh object has neither list. When `read_eed` returns blocks, I reset first and then call `set_eed`, which makes the box only if the blocks are non-empty. Reactors from an earlier frame attempt therefore never survive. `mark_resumable` reads through the accessors. `keep_raw_bytes` emplaces into the box. The charge uses `raw_held()`, which also counts the vector header in the box, matching what `held_bytes` now does in the other file.

There is a cost to weigh in the frame-ahead threads. One `DwgObject` is reused for a whole chunk, and the old comment noted the lists kept their room. With boxing, resetting `lists` frees the allocation, so reuse no longer saves anything on the lists. That is acceptable because most objects have none. A second per-object cost stays, though. `frame_one` builds a fresh `ModelBudget own(0, 1)` and calls `streams_of` for every object. I hoist both to the chunk level and add `clear_streams` to restore what framing touches: warnings, the data cursor, the strings and handles streams, the handle, and the charged count. Rebuilding the budget only when something was charged, or `own.spent()` is non-zero, keeps the common path cheap. The rule that an object charging anything goes back to the loop still holds, because `own` is back at zero before each object.

I considered keeping the vectors and only clearing them. That leaves the inline size cost unchanged and would break the `static_assert`s on `CommonData` and `DwgObject` sizes. I also considered boxing eed and reactors separately, but the header groups them, since they are rare together and one box is one allocation.

Edge cases follow. An object with an empty eed read must end with no box, or at least with empty spans. The frame-ahead path must produce the same result as the loop when a chunk mixes objects with and without extended data. An object with extended data now allocates its lists during framing, which charges the budget and hands it back to the loop. In `clear_streams` I need to check that resetting `s.data` and the optional streams really matches what `streams_of` hands out. That probably needs a look at `streams_of`.

For tests, the loop test that compares framed-beside with framed-in-loop objects should include objects with extended data interleaved, and the companion test file adds that. A resumed-entity test should confirm that eed and reactors are present exactly when stored, that full and lean reads agree, and that `raw` is absent without keep_raw. The unnamed-type test should check that `raw` is present and holds exactly `size` bytes.